The whole-file structure check can be reached two ways. On an open index it is the member IndexFile::integrity_check(). For a file on disk it is the free function check_index_file(path). Both do the same check, but the names differ, which makes the API harder to learn and the comments awkward. The path version should be called as integrity_check(path) so that one name covers both uses. Callers such as the check command and the test helpers should use that name.

Today the header declares a free function check_index_file(const std::string&). It opens the file read-only, takes the shared lock the way readers do, and returns an IntegrityReport. It reports an unreadable file as "the file cannot be opened: …" and repairs nothing. Beside it sits the member IndexFile::integrity_check(), which runs the same check on an open file. The two are the same operation taken from different starting points. Overloading the name fits the codebase better than adding a wrapper or keeping both names. The argument type tells the two apart: a free function taking a path against a member function taking nothing. There is nothing to go wrong in overload resolution, and inside the member's own body the unqualified name is not involved. A plain rename with no alias keeps one spelling. I still need to look for other callers in the project and rename them too, or they will fail to compile.

The callers to update are check_indexes in the command code, the index_sound helper in the test support header, and the index-check tests. Those tests cover planted damage, the bounded problem list of kMaxProblems plus a "more problems" line, missing files, and unfinished changes. The comment in the structure-check header that names both entry points needs rewording so it names both as integrity_check. Behaviour does not change, so the existing tests just switch to the new name. Passing under it shows the overload resolves to the path version and still reports every case as before.